Merging a router file someone has sent in currently works only through the main window: the user picks an entry in the merge dialog and the list is saved. Maintainers also want to do this from a script. The command-line tool should offer a `merge` command that takes the current list file, the file that was sent in, the router to take over (`--router`) and the save time to record (`--saved-at`). The file it writes must be byte for byte the same as what the window writes for the same choice, so both ways can be used without the files drifting apart.

At present the merge tests check that a window merge writes the same bytes as the core merge routine. They open the list, run the merge dialog, choose an entry and press OK, then read the saved file. Nothing runs a merge through the command-line tool. I want a test that ties the tool's output to the window's output. A check against the core routine alone would not catch differences in how the tool parses its arguments or how it records the save time.

The new test, commandLineMergeWritesWhatTheWindowWrites, builds a merge file from a few deliberately untidy entries. I include an empty name and one with a non-ASCII byte, because those are the most likely to be handled differently by the two paths. For each entry, I copy the current list to a "before" file and do the window merge on the real list. Then I run the tool on the copy with the same router vendor and compare the two files. The save time is the tricky part. The window stamps its own SavedAt, and the tool has to be given exactly that value or the bytes will differ. I format the double with std::to_chars, whose shortest form reads back as the same double. Any formatting with a fixed precision could round it and make the comparison fail for reasons that have nothing to do with merging. The copy is made again on every pass, because each pick leaves the list merged and the next tool run has to start from the state just before the next window merge.

Other things have to change too. The tool needs the merge command with its two options. The test target needs the tool's path as the ROUTERSDAT define, and the build probably has to build the tool before the test runs. Both still need a look in the build files. I give the process a generous wait and check that the exit code is 0 before comparing bytes, so a crash or a usage error shows up as its own failure.

While I am in this file I also change the dialog test. It currently compares QApplication::focusWidget with the combo box. That depends on the dialog window actually being active, which test environments do not always guarantee. Asking dialog.focusWidget checks the same design intent, that the combo box holds focus inside the dialog, without relying on how the window system activates windows.